The schedule page in the job editor decides when to refuse a schedule: no step chosen, a week-long step that starts on an excluded weekday, every weekday excluded, or a stored schedule that never reaches a next run. All of that logic sits inside the Qt page and mixes the rules with beeping and showing messages. The rules can't be tested or reused without building the page. I want them to live with the other schedule rules and be testable on their own. The page should only show what they decide, and users should see the same messages and beeps as today.

Today `ValidateSchedulePage` reads the page state directly. It adds the unit counts and refuses with `kNoStep` when the total is zero. It then works out a weeks figure and an "other units" figure, where a step of exactly 7 days counts as a week. If the start date's weekday is ticked as excluded while weeks is positive and other is zero, it beeps and shows the weekday message built from `WeekdayName`. Last, it refuses with `kAllWeekdays` when every weekday is ticked. `RefuseWithoutNextRun` runs later in `Save` on the candidate record. It refuses with `kNoStep` if `StepNextRun` fails or does not move past `NextRun`. It then catches up from the clock's now. If there is no first run, it beeps with the weekday message when `NextRun` falls on an excluded weekday, and otherwise shows `kNoNextRun`. Finally it refuses with `kNoNextRun` if `AdvanceNextRun` cannot move a copy on from that first run.

None of these decisions needs Qt or the page. They depend only on counts, an excluded-weekday set, a start date, a schedule and a time. The only page-specific parts are `services_.beep()` and `Tell`. So I split each check into a pure function in the schedule layer. Each one returns an optional refusal carrying the message and whether to beep. I considered passing the services object down instead, but that would drag UI concerns into the schedule code and make tests need fakes. A returned value is simpler to assert on.

On the page side, one small `Refuse` helper turns a refusal into a beep when asked, plus a `Tell`. It returns whether anything was refused, so both call sites stay one-liners. `ValidateSchedulePage` now only adapts state. It folds the ticked weekdays into a bit mask with `WeekdayBit`, copies `state_.Counts` into a `StepCounts` array with `std::copy`, and passes the optional start date from `DateTime::FromCivil`. That copy assumes both arrays have the same length, so I need to check `StepCounts` against the page's count array. The date stays optional so the weekday check is skipped when the date is invalid, as it is now. `Save` passes `ScheduleOf(candidate)` and the clock's now to the stored-schedule check.

The checks must keep their order, so that an empty step is reported before any weekday problem. They must also keep their exact messages. The message texts and the weekday name are used by the schedule layer now, so `platform/date_text.h` is no longer needed here. I still need to look at where `kNoStep`, `kNoNextRun` and the weekday message parts will live, since the schedule code has to reach them.

The other call sites of the old private member functions also need a look, along with the header declarations. Those declarations change: `RefuseWithoutNextRun` goes away and `Refuse` takes its place.

Tests should pin each refusal and its beep flag without building a page. For the step-choice check: zero counts gives no step, a 7-day step starting on an excluded weekday beeps with that weekday's name, and all weekdays excluded is refused. The stored-schedule check should be tested for a step that doesn't advance, no catch-up run with and without an excluded start weekday, and a failed advance. A normal schedule should get no refusal from either check.